The tests for model fitting reach straight into the tone engine's public atomic members. They write `fineMatch` as an integer, read `loudnessMakeUp` with `.load()`, and poll `computing` as a raw number. Any test written this way is tied to how the engine stores its state, so the engine cannot tidy up its internals without breaking them. The engine now offers named accessors for these values. These tests should use the accessors, so they state the option in terms of its meaning, such as whether fine match is on or what the make-up gain is. Behaviour is unchanged.

Right now the model-fit tests use the engine's atomics directly. `FineMatchTravelsWithTheComputationOfItsInstance` sets `viaFit->fineMatch = fine ? 1 : 0`. The threaded release test reads `e.loudnessMakeUp.load()` several times to compare against `loudnessMakeUpGain (e)` and against earlier snapshots. `MeasurementWaitsForARunningComputation` spins while `e.computing.load() == 0 && e.modelReady.load() == 0`. Each of these depends on the member being a public atomic of a particular integer or float type.

The engine is gaining boolean and getter/setter accessors: `setFineMatch`, `isFineMatch`, `getLoudnessMakeUp`, `setLoudnessMakeUp`, `isComputing`, and the like for match loudness, input trim, distortion class and model enabled. The state serialisation and the host-parameter tests are moving to them in the same effort. Probably the goal is to make those members private later, or to stop exposing their storage. If these test sites are left alone, that step fails to compile, so they have to move now.

The translation is mechanical, but I want the meaning kept exactly. `fine ? 1 : 0` becomes `setFineMatch (fine)` because `fine` is already a bool. `loudnessMakeUp.load()` becomes `getLoudnessMakeUp()`, which returns the same float, so the exact `EXPECT_EQ` and `EXPECT_NE` comparisons against `loudnessMakeUpGain (e)` and the saved snapshots still hold. The snapshot variables `presetMakeUp` and `makeUpBeforeCapture` stay `const float`. In the spin loop, `computing.load() == 0` becomes `! e.isComputing()`, with the same meaning if `isComputing` simply tests for non-zero. I should confirm that it does not also fold in readiness or anything else, because that would change when the loop exits. I am leaving `e.modelReady.load() == 0` untouched for now. `isModelReady()` exists and is used elsewhere in this file, but I have not checked whether it reads that atomic directly or combines other conditions. A mixed condition is a little untidy, but it keeps the exit condition as it is. Replacing it is a later step, once its equivalence is confirmed.

I could keep the tests on the atomics and only add accessors for production code. That defeats the purpose, though, since the tests would still block encapsulation. I could also keep integer setters to mirror the old stores, but a bool parameter matches what fine match actually is and removes the ternary.

No assertions change. The tests should go on pinning down the same facts. Fine match set on an engine travels with its computation. A released selection is measured again, and the job measures the loudness make-up too. The make-up differs after a drive change. A new capture clears the figures and keeps the current make-up. A release during a computation is measured after it. These tests should pass unmodified in their expectations once the accessors exist, which shows the accessors read and write the same state.